The host simulator has no main window of its own, unlike a real host. That means I can't check how a plug-in's error box behaves toward the host: which window owns it, whether the host is disabled while the box shows, and what is active afterwards. Scripts also need a way to enable or disable the host window.

Right now a session has no window except what the plug-in opens. A real host has its window open before it loads the plug-in. So I create one in RunSimulator before any other thread starts, and fail with a hostsim line if that can't be done. Scripts get a new `host` verb taking exactly one argument, enable or disable, checked against a fixed list. Its handler is `HostAction`, and its declaration goes in the `Session` header. `ShowWindows` has to skip the host window, probably so existing window listings don't change.

The error-box watcher runs on its own thread, so it can't tell when an action has finished. Instead of having the watcher poll for that, I give `Session` an optional `std::function` that `Run` calls after each action's handler and before the FPU check. RunSimulator connects it to the watcher's after-box report, which prints only if a box appeared since the last report. Session validation tests should accept `host enable` and `host disable`, and reject a bare `host`, an unknown action, and extra arguments.